The language selection dialog always opens at 414×241. When the desktop uses a large font, its language names and the OK button can be cut off or squeezed, so the user cannot read the choices or see the button whole. At that size the dialog should grow until everything fits. At normal font sizes it should keep its designed size.

Today the TLanguageSelectionForm constructor calls setFixedSize(414, 241) early, before the RadioGroup and the QVBoxLayout with the buttons are built. The size never looks at what the contents need. With a big application font, the radio buttons' text and the OK button need more room than 414×241 gives, and the layout has to squeeze or clip them. I want to keep the fixed size, which stops the user resizing the dialog, but take the larger of the designed size and sizeHint(). sizeHint() only means something once the layout is filled, so the call moves to after layout->addLayout(buttons). QSize::expandedTo keeps the 414×241 floor and grows each dimension on its own only when the font needs it.

The test sets QApplication's font to 24 pixels, builds and shows the dialog, then puts the desktop font back. It checks that the dialog is at least 414×241 and that the OK button lies inside the dialog rect. It also checks that every radio button sits inside RadioGroup, is wide enough for its text's horizontalAdvance, and that OK is at least as tall as its font's line height.